The natively drawn welcome page is invisible to screen readers. Its two actions are painted by hand, so assistive technology sees nothing to name or activate, though sighted users can click them or use the keyboard. Screen reader users need the actions exposed as named links they can invoke.

WelcomeFallback paints its kActionCount actions itself and tracks them in the actions rects, with a focused index and hasFocus. Clicks, Enter and Space reach Run(index). No window handles WM_GETOBJECT, so to a screen reader the control is an empty window with nothing to name or press. The caption bar, format toolbar and search panel have the same gap. I am fixing all of them the same way: each privately derives from the shared AccessibleSource, holds a QAccessible member, and hands OnGetObject to accessible.Answer.

The welcome page is the document role. Each action is a link child, named with ActionText(index) and placed at actions[index]. Its state is linked and focusable, and it is also focused when hasFocus is set and the index equals focused. Its default action is "Jump", which calls Run(index), so it behaves the same as a click. I still need to check whether the focused state is updated when focus moves. Tests should check the child count, the names, the bounds, the focused state, and that the default action posts the same command as a click.